The header's formatting has drifted from the project's formatter style. The trailing comments on the callback members of the aStream struct no longer line up as the tool would place them. The aStream_ReadRecord declaration wraps its parameters differently from how the formatter now lays them out. I want the header brought into line with the formatter so that running the formatter leaves it unchanged. This keeps future diffs free of whitespace noise.

This is purely a formatting pass, applied alongside the same pass over other sources, and it changes no behavior. In aStream, the four callback members get, put, write and destroy carry "may be absent" comments. These are aligned to a column one space short of where the formatter wants them, so I am shifting them over. The aStream_ReadRecord prototype currently breaks after recordLength. With the column limit the formatter uses, maxLength fits on the first line and the break falls before terminator, and I am matching that. The definition in the implementation file gets the identical rewrap, so the declaration and the definition read the same.

I am not changing any names, types, parameter order or comment text. The aStreamDeleteProc "delete" note stays as it is. Hand-tuning the alignment differently would just be undone on the next formatter run, so I am accepting its output as is. There is nothing behavioral to test. The useful check is that the project still builds and that a formatter check over the header reports no differences.